The tiny-size test for the confirmation overlay only checks that child widths and heights are not negative. That passes even when the panel or a visible control sits partly outside the overlay. The test should require that, at every tiny size, everything visible stays inside the overlay.

Right now TinyOverlaysClampInsteadOfGoingNegative shows the overlay at each small size and checks that the panel is at least 1 by 1. It checks every child only for width and height of zero or more, then paints. A layout that clamps sizes but leaves a label hanging past the right or bottom edge still passes, so the test misses the clipping it is meant to catch. The sibling layout test for the editor is moving the same way, from non-negative checks to a full containment check.

I'll assert that overlay.getLocalBounds() contains getPanelBounds(), skipping the case where w or h is 0, since nothing real can fit there. For children I'll only check those that are visible and have non-empty bounds. A hidden or zero-sized child draws nothing, and requiring containment for it would make the overlay hide things for no reason. The failure message should print the child's name and bounds so the broken layout is easy to find. The paint step at the end stays as it is. If any of these containment checks fail, the overlay layout probably needs a follow-up fix.